The five classic engine definitions that the tests point at the local demo engine are taken from the main engine file in the build's bin folder. They should come from a separate demo-engines location built from the demo SQL instead. That way the engine definitions shipped in the program folder can change, gain optional fields, or be replaced by modern engines without breaking the template-model tests built around the demo pages.

This test loads SE.cds straight from KELVANE_TEST_BIN_DIR through EngineFile(). It then substitutes the demo engine's free port for the shipped host 127.0.0.1:8765 in the URL fields, and checks the addresses the templates pull from the demo result pages. The file's header says those definitions come from resources/SE.sql. Now that the engine table can carry optional fields, and engines can be imported at runtime, that SQL is probably no longer just the five demo engines. The demo set is moving to resources/SE-demo.sql and builds into a demo-engines subfolder.

So the fix is only the path and the header comment. I change EngineFile() to use demo-engines/SE.cds and leave the substitution logic alone, because the demo file still uses the same placeholder host. The other tests that copy SE.cds, such as the CLI folder setup and the app's ProgramFolder, move to the same subfolder. The demo pages header also has to name SE-demo.sql. The existing checks already pin the behaviour: pages, patterns and the switches that follow from them must still agree.